Reading many folders ahead for song-file checks spends too much time turning each name into text and hashing names and folder paths. Today every name in a read batch is decoded on its own, then copied into its listing's packed buffer, and the lookups go through Qt's hash. On large libraries, around 200,000 names across 16,000 folders, this shows when filling song grids. The index should answer FileExists exactly as before, including for Thai names and names with characters beyond 16 bits, but build its listings and look things up faster.

Right now a read-ahead batch keeps raw bytes with NUL-separated names. For each folder, ReadAhead calls QFile::decodeName on every name separately and passes the result to Listing::Add. Add appends it to the listing's own `names` buffer and records an Entry holding an offset, a size and the d_type. Lookups then rebuild a QStringView through name(). Large folders use a QHash<QStringView,int>, and the folder cache itself is a QHash<QString, Listing*>. So there is one decode per name plus a copy, and qHash runs on every path and on the names of large folders.

I plan to decode a whole batch once into a single QString and record where each name begins. Each listing keeps that text by value in `names`, and each Entry's QString is built with fromRawData over its part. That way all the listings of a batch share one buffer with no extra allocation per name, and the Entry type loses its offset and size. Decoding the batch as a whole only works if decodeName keeps the NUL separators. I believe it does for UTF-8, and I split the decoded text at QChar(0). For hashing I switch to std::unordered_map with a hash that views the UTF-16 units as a u16string_view, and I use it for byName and for folders_. The callers have to move from constFind, contains and insert to find, count and emplace, and dereference through ->second. TakeNames becomes a static helper on the class so it can fill Listing.

The delicate point is the lengths. The end of name n is the start of name n+1 minus the NUL, so the starts array needs one more slot at the end of the text. I count lengths in UTF-16 units, so a character outside the BMP takes two units. The test should put Thai names and an emoji name beside the ASCII ones. It should check FileExists against the file system for names whose case differs or that are cut short, and confirm the exact names are found.